Today a conversion begins as soon as its files fit on the disk, without asking whether the machine can hold its frames in memory. On a small machine, inside a memory-limited container, or under a `ulimit -v` that the tools inherit, the encoder or the frame work can run out of memory partway through and leave a broken result. Before recording starts, the program should know how much memory the conversion can still use and what per-process limit applies. It can then refuse up front with a clear reason instead of failing midway.

The platform layer can already answer "how much disk is free" through `FreeSpaceBytes`, which wraps statvfs and returns 0 when it cannot tell. Nothing answers the matching question for memory, so the conversion's pre-flight check can only cover disk. I want two queries beside it, declared in the same header. `AvailableMemoryBytes` gives what the conversion's programs can still get. `ProcessMemoryLimitBytes` gives the address-space cap one process may map. Both use 0 for "unknown" or "no limit", the same convention as the disk query.

For available memory I read `MemAvailable:` from /proc/meminfo rather than the free figure from sysinfo, because the free figure ignores reclaimable cache and would understate badly. I add `SwapFree:`, clamped at zero, because swap can also hold frames. The machine's figure is wrong inside a container, so I also read cgroup v2's memory.max and memory.current and take limit minus used as a ceiling. Those files hold a bare number or the word "max". A small helper, `NumberAfter`, takes an empty key for them. It returns -1 when the file is missing, when no line matches, or when strtoll consumes nothing, so "max" means no cap. It looks only at the first matching line, which fits both file kinds. I probably do not cover cgroup v1. When limit is at or below usage the result is 0, which looks the same as "unreadable". The caller's handling of 0 still needs a look. For the process cap I use getrlimit(RLIMIT_AS) and map RLIM_INFINITY to 0. The tools inherit the soft limit, so it matters as much as system memory.

The conversion code must combine these with its frame estimate and the extracted sound's size. Tests should pin down the helper's parsing of a keyed line, a bare number, "max" and a missing file. They should also cover the cgroup ceiling winning over meminfo, and an infinite rlimit reading as 0.